The main window draws every text on its own grey and light grey backgrounds in black, whatever colours the desktop asks for. That ignores a user's chosen text colour, such as a high-contrast or tinted scheme, even where that colour would read perfectly well on the greys. The text should take the desktop's colour everywhere, and change to another colour only where the desktop's would not be readable on the window's own backgrounds, as a dark theme's near-white text on light grey would not. It should also adapt when the desktop's palette or style changes while the window is open.

Today the window forces black in several places. BuildClientArea fills the client area's WindowText with the Black constant, and the lightGrey helper sets both ButtonText and Text to Black on every light grey control. The comment above Black explains why: a dark style's light text cannot be read on the greys. The fix solves that case, but it overrides the desktop even when its colour would read, and it never reconsiders after the palette changes. I want to drop Black and those assignments, and decide each text colour from the desktop's colour and the background the text actually sits on.

I'll put this in a new FollowDesktopText, called in the constructor right after SetAccessibleNames, once the client area, menus and names exist. For every colour group (Active, Inactive, Disabled), it takes the desktop's colour for the role and passes it, with the colour behind, to ReadableText from window/readable_text.h. The intent is that ReadableText keeps the desktop's colour where it reads and picks another where it does not. I read the desktop colour from QApplication::palette(widget) rather than the widget's own palette. That matters because after the first pass the widget's palette already holds the adjusted colour, and a second pass must start again from the desktop's.

The backgrounds differ by kind of control. Labels and visible group boxes draw on their Window fill, which comes from Fill on the client grey or a panel's light grey, so I read that per group from the widget's current palette. UnseenFrame boxes are left out: they are out of sight and kept the desktop's colours before as well. Buttons and line boxes are harder, because a style may ignore the Button and Base colours and paint its own face, which is what the old comment meant by controls in the desktop's colours. So for those I measure the face with PaintedFace on one representative widget and use it for the whole set. One measurement per set is enough because the widgets in a set share class and palette. That means the option buttons in Frame2 for ButtonText, the four line boxes Profit, Purchase, Recent and Total plus ownedBox_ for Text. Probably these are exactly the widgets lightGrey touches, but I still need to check that no other lightGrey control is missed, such as a field box whose index is not among those four.

To follow runtime changes, Form1 overrides changeEvent and reruns FollowDesktopText on StyleChange and ApplicationPaletteChange. The header gains the override and the private declaration. I guard on centralWidget() because a style change could arrive before BuildClientArea has run, and FollowDesktopText dereferences the client and Frame2. Setting palettes on children only sends them their own palette-change events, not these two types to Form1, so the rerun cannot recurse.

An edge case is the empty-list check in onFace, which avoids measuring a face with no widget. Another is the Disabled group: the desktop's disabled text is often already dim, and it is checked against the same background, so it is kept where it reads.

A test should set a dark application palette and check that a label on the grey and a line box get a colour other than the desktop's near-white. It should set a palette whose text is readable on grey and check that the desktop's colour is kept unchanged, not replaced by black. It should switch palettes back and forth and check that the colour returns to the desktop's each time, and check that an UnseenFrame's palette is untouched.